The choice to keep the window open after a WAD file can't be read is forgotten every time the program restarts. Users who set it have to set it again each session. The Qt build should remember this choice per user between runs, and it should default to off.

Today QtPlatform implements the Platform interface with Qt dialogs, QFileInfo, QProcess and the registry reader, but it has nowhere to store user preferences. The Platform interface is probably gaining LoadSettings and SaveSettings, which return and take a WindowSettings. So QtPlatform needs real implementations, and test doubles such as RecordingPlatform need trivial ones. The natural place for the data is QSettings. I'd use NativeFormat in UserScope, which puts it under HKEY_CURRENT_USER on Windows and in a file under ~/.config on Linux. That is better than writing through the existing RegistryReader, which is read-oriented and Windows-specific.

I'll put the organisation and application names ("Tarnlow") in one small helper that builds the QSettings, so load and save can't drift apart. The key goes in a single constant for the same reason. When nothing is stored yet, the value falls back to false. The class comment should say where the data lives. A test should pin down that a saved true reads back as true, and that a fresh profile yields false.